Today, a file created through the runtime's "new file only" helper is created with mode 0666, less the umask, so it is readable by others. Some files the desk writes, such as secrets, must be readable only by their owner from the moment they are created. They must not be created open and tightened afterwards. We need a way to create such a file new and private.

Right now OpenNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and keeps errno intact. The mode is fixed, so any caller wanting a private file would have to chmod it after creation. That leaves a window in which the contents can be read under the umask-derived permissions. Setting the mode in the open call itself closes that window, because the file is born with its final permissions.

Rather than copy the open-and-fdopen logic, I will move it into an anonymous-namespace helper, OpenNew, that takes a mode_t. OpenNewFile becomes a thin wrapper passing 0666, and a new OpenNewPrivateFile passes 0600. The umask can still narrow 0600 but never widen it. O_EXCL keeps the "never an existing file" rule, so an existing file is never reused with looser permissions. The header needs the new declaration. The new secret.h include is probably for a caller here, which still needs a look. A test should create a private file and check that its mode has no group or other bits, and that a second create of the same path fails.